The radio service requests take the whole globals object and write their results into it, such as the channel name, song ids, bitrate, album path and lyrics. That ties the request layer to the application state, and a song's fields are written piecemeal. The requests should take only what they need and hand their results back. Callers, including this test harness, then decide what to store.

Today `fetchChannelInfo`, `fetchPlaylist` and `fetchLyrics` each take `Globals &`. They pull `apiRequest` and the ids out of it and, on completion, assign `channelName`, `songSid`, `songSsid`, `songKbps`, `playlistAlbum`, `lyricsAnswer` and `lyricsText` directly. The playlist routine hands over the shown fields but writes sid, ssid, kbps and album straight into the globals. So those values land before the caller has decided whether the song is playable, and the on-screen song can mix fields of two answers. I am giving the routines an `HttpRequest &`, the ids they need, and a callback that carries the result. `PlaylistSong` grows sid, ssid, kbps and album, and a small struct carries the lyrics answer and text.

In this test fixture the header moves to "state/globals.h". `channelInfo()` now stores the handed-over name in `m_globals.channelName`. `playlist()` copies the four new song fields into the globals as before. `lyrics()` stores answer and text. Each callback captures `this` and `done` and calls `done()` after storing, so the tests keep checking the same globals. The tests should still pin down that a channel-info answer sets the name, that a playlist sets sid/ssid/kbps/album alongside the shown fields, and that lyrics fill both lyric globals. The production callers of these routines probably need the same rewiring and still need a look.